Committing a session writes every dirty page to the database file with its own write call, even when the pages have consecutive numbers. A commit touching many neighbouring pages therefore issues far more writes than needed, and every enciphered page also gets a freshly allocated copy. Neighbouring pages, enciphered and plain ones mixed, should reach the file in a single write. A failed write must count as nothing written, so those pages stay dirty and the file is not reported as torn. After a rollback, a later commit must still succeed.

Right now TCRVPageManager::WriteDirtyPages walks the sorted dirty list. For each page it checks FIsDirty and FUseCount, calls InternalWritePage, and clears the dirty flag. The disk manager's InternalWritePage advances the page State. For an enciphered page it copies the buffer into a new vector, enciphers the data area and writes it. Either way it issues one WriteBuffer at PageOffset and bumps FWriteBackWrites. So N adjacent pages cost N writes, and the validation is interleaved with the writing. A bad page in the middle therefore surfaces only after earlier pages have already hit the file.

I'll give the base manager a virtual InternalWritePages that takes the pages in ascending order plus a `written` count of pages, from the front, known to have reached the database. By default it loops over InternalWritePage, so other managers don't change. The disk manager overrides it. It groups runs of consecutive page numbers, capped at 32, and prepares each page image into one reused buffer. Enciphered or plain is decided per page, so a plain slots page in the middle of a run is fine. Then it writes the run once and adds the run length to both FWriteBackWrites and `written` only after that write returns. A failed run leaves `written` unchanged and the pages stay dirty. I'm splitting the image preparation out of InternalWritePage, which then just calls the batch path with one page. WriteDirtyPages needs to validate every page before the first write, and clear FIsDirty itself, on success and for the written prefix on failure.

The test should check the write count: for pages 2, 3 and 4 I expect three writes including the two header writes, and for 2 and 4 I expect four. It should also fail the first page write and expect error 10469. After a rollback and a good commit, the header byte at offset 42 should probably read 2, meaning consistent, and page 3 should be stored plain. Reopening should need no repair, and every page should show its last value.